The test for spawned jobs is named as if it checks that children start with default signal handling, but it never does. If the controller ignores a signal, that setting carries into the job through exec. I want the test to prove that a signal the controller ignores is back at its default in the spawned job.

Today the spawn path hands posix_spawn a set of signals to reset to default, including SIGUSR1, plus an empty mask. That setup is moving into a shared SetChildSignals helper, so the test is what guards the behaviour. The existing test only checks that the job is alive, has its own process group, and has standard input from /dev/null. A caught signal returns to default on exec anyway; only SIG_IGN survives exec. So the meaningful check is to have the parent ignore SIGUSR1 while it spawns, then look at the child.

I set SIGUSR1 to SIG_IGN with sigaction, keep the old action, spawn /bin/sleep 30, and restore the old action straight away. I restore it before asserting that the spawn worked, so a failure cannot leave the test process ignoring SIGUSR1. Then I read the child's "SigIgn:" status line through StatusLine. I assert the line is longer than 8 characters, parse the hex after those 8, and expect bit SIGUSR1−1 to be clear. I print the raw line if it fails.